The configure-window tests each build their own setup by hand. Every fixture holds a started meter, a recording view and a ConfigureCore, creates them in order in init(), and tears them down in a careful order in cleanup(). Before teardown, cleanup() also checks that no scripted prompt answer was left unused. The setter tests and the screen tests repeat this word for word, so the teardown order or the unused-answer check can easily drift between them. I want one shared way to stand up and tear down that trio, so each test fixture stays short and behaves the same.

Today ConfigSettersTest keeps three unique_ptr members, meter_, view_ and core_. In init() it calls test::startedMeter(), checks that the result is non-null, then makes a RecordingView and a ConfigureCore that refers to that view. In cleanup() it first compares meter_->prompts().remaining() to 0. It then resets core_, then view_, restores the default locale to C, and finally resets meter_. The screen test does the same, minus the locale step. The core holds a reference to the view, so the order matters: core before view, and both before the meter, which owns the emulator and prompt script they talk through.

The support header already provides startedMeter and RecordingView, so that is where the shared piece belongs. I'll add a small struct holding the same three pointers, with start() and stop(). start() takes an emu::Preset defaulting to KX4B_V2, resets anything left over, and returns false if the meter would not start. stop() works out whether every scripted answer was used, releases core, view and meter in that order, and returns that result. It returns a bool rather than calling QCOMPARE itself because the QTest macros return from the calling function. Used inside a helper they would abort only the helper, and the reset calls after them would be skipped. Returning a value lets the fixture write QVERIFY(rig_.stop()), and the teardown has already happened whether the check passes or not. In the old code, a failing QCOMPARE in cleanup() returned early and left the core, view and meter alive until the next init() or destruction, so this is also a small behaviour improvement.

A few edge cases. If start() fails partway, stop() must still cope with a null meter, so it treats a missing meter as having nothing unused. start() clears previous state first, because a test function that failed before cleanup() could otherwise leave stale objects around. ConfigureCore now has to be visible from the support header, so it needs to include config/ConfigureCore.h. ConfigureCore is in the config namespace and the helpers are in test, so the member type must be written config::ConfigureCore.

The locale reset in the setter fixture is specific to that fixture and stays in cleanup(), now before the rig stops. That keeps the pipe-size test, which switches to a German locale, from leaking its locale into the next test. The order change does not matter, since the locale is not something the core's destruction depends on.

The rest of the setter file is mechanical: every meter_->, view_-> and core_-> becomes rig_.meter->, rig_.view-> and rig_.core->. click() keeps its shape: it scripts one input, clears the sent log and calls setterClicked. The ConfigScreenTest gets the same treatment in its refresh() and shown() helpers. The bench program is being moved onto a shared support helper at the same time, but that is separate from the rig.

For verification, the existing setter and screen tests should pass unchanged in meaning. The check that cleanup flags a leftover answer still needs to hold: a test that scripts an input it never uses should fail in cleanup through stop() returning false. The teardown order should not cause any use-after-free when run under a sanitizer. Nothing in the assertions themselves changes, only how the objects are reached.